The PCG length check gives back an empty optional on success and the error text otherwise. Callers have to remember that "nothing" means "fine". The song-row and bank-row builders follow the same convention. These checks should report success or failure explicitly, in the same form as the project's other status results. The tests should then be able to compare the result as plain text, with "ok" for success.

Today PcgLengthError returns std::nullopt when the header's length at offset 20 equals the file size minus kFirstPcgChild and ChunkWalkEnd reaches the end. Otherwise it returns one of two error strings. AddBankRows passes that optional straight through. AddSongRows and AddBankRows use the same optional-string shape, so a caller reading "if (error)" is reading the negation of success. That is easy to invert, and it does not match the Status type in common/result.hpp. I'm renaming it to CheckPcgLength, returning Status, wrapping each message in Failure{...} and ending with Success(). AddBankRows then tests "!length" and returns that Status. Its early exit when "PCG1" is absent becomes Success(), as before, not an error.

The message texts must not change, because the catalogue's status label shows them. In the chunk tests I'll compare through test::ResultText, expecting "ok" for the smallest PCG and for a larger program bank. The two exact error strings stay as they are. The table-export test gets the same treatment, and the hostile-input harness can check that the listing's verdict and ChunkWalkEnd agree on whether the chain is complete.